The turnaround benchmark can only measure the native lovar-cli build. Its path is fixed at compile time, and it hands the tool the pseudo-terminal path directly. We also ship a Windows build and want to compare its turnaround under Wine against the native one, using the same unpaced, paced and idle scenarios. The Windows build cannot open a Unix pty path. It needs a COM port name that Wine maps through a dosdevices link. The benchmark should let me choose the command that runs the tool, and it should make the pty reachable under a Windows port name when asked.

Today the benchmark's main function treats the first argument, if there is one, as the scenario filter (unpaced, paced or idle) and ignores everything else. Both Unpaced and Paced build the read invocation inline. That invocation is LOVAR_CLI_PATH, "read", "--port", the slave pty path, "--out", and a file under /tmp. Spawn starts it with posix_spawn, which needs argv[0] to be a path. So there is no way to put a wrapper such as wine in front of the tool, and nothing can turn a pty path into something a Windows program can open.

I'll keep a small global description of the tool under test. It holds the command as a word vector, defaulting to LOVAR_CLI_PATH alone. It also holds an optional link path and the port name the tool should be given. A single helper builds the read command, and both scenarios call it, so the two can't drift apart. When a link is set, the helper unlinks whatever is there, symlinks it to the current pty path, and passes the configured port name instead of the path. Without a link it behaves as before. I refresh the link on every invocation because each scenario gets its own pty, and Paced learns its path from the simulator's first output line. A failed symlink only prints a perror, because the tool run itself will then show the failure.

For the command I'll split a single --cli string on spaces. A value like "wine /path/lovar-cli.exe" is easy to type and easy to document. Real quoting would be overkill, but it does mean paths containing spaces are not supported. Because the first word may now be a bare name like wine, Spawn has to switch to posix_spawnp so that PATH is searched. For the existing absolute path the behaviour stays the same.

Argument parsing becomes a loop. --cli, --link and --port-name each consume the next argument only if one exists. Any other word, including one of these flags given without a value, falls through to become the scenario filter. If the same kind of word appears twice, the last one wins. I'll reject an empty command, which happens when --cli is given only spaces, and reject --link without --port-name, since the tool would otherwise be handed the port string as empty. In both cases I print a usage line and exit with 2.

Idle presumably doesn't launch the read command through this path, so it needs no change here, though I should confirm that. The link points at a pty that disappears after each run, and I'm leaving it in place afterwards. It gets replaced on the next use, which is harmless.

To check this, I'd run with no flags and confirm the results and behaviour match before. Then I'd run with --cli set to the native path plus --link pointing at a scratch symlink and --port-name set to that same symlink path. That should exercise the link path without Wine. Finally I'd check that a bad flag combination prints the usage and exits 2, and that a scenario name still filters correctly when it comes after the flags.